The source files do not follow one consistent layout. Some single-statement loops keep their body on the same line as the for or while header. Some function signatures and expressions run past a reasonable line width. Brace initializers are spaced differently from file to file, and include order varies. The whole project, including the IR capture code, should have one uniform, mechanically enforceable layout. This keeps reviews focused on behaviour rather than whitespace, and lets future edits be checked automatically without any change to what the code does.

In the IR capture file, several loops put their body on the header line. PopCount's bit-clearing loop does this, and so does the loop in FromRegisters that pushes each bit of a captured byte into samples. The run-length while loop in Runs and the loop in RunDurations that rounds each run's microseconds are written the same way. The SplitBursts definition also runs long on one line. None of this is wrong, but it does not match the layout the rest of the project is moving to. That layout is probably driven by a formatter configuration: short bodies go on their own line, parameter lists wrap at a column limit and align under the opening parenthesis, and brace initializers have no space before the brace.

I want a pure whitespace reformat, not hand edits with opinions. Rewriting the loops with braces, or restructuring PopCount, would mix behavioural review into what should be a no-op. Single-line short if-statements such as the early return on an empty capture in FromRegisters stay as they are, because the rule seems to allow those. The header declaring SplitBursts wraps the same way as the definition so the two still read alike.

The same pass touches other files too. The simulation source gets its includes reordered and its long expressions wrapped. The test file's brace initializers and loops are reformatted, and the port-access code has its trailing comments realigned. Nothing should change semantically, so the existing tests are the check. They must still build and pass unchanged in meaning. That covers the register-reading test for both rest levels, the protocol generators, and burst splitting. A formatter check in the build would then keep the layout from drifting again.